When an enemy chases Tessel, his facing does not follow the way he actually moves. While sliding along a box or running in the open, he can end up moving sideways or backwards relative to where he points, which looks wrong. He should turn to face the direction of each chase step he really takes, including slides around obstacles. When he is boxed in and does not move, he should keep the facing he already had.

As far as I can tell, `ChaseStep` on `cTesselEnemy` works out a step toward the target. On open ground it runs straight. Next to a box it slides along the free axis. In a corner it stands still and counts a blocked frame. The existing test checks the position change, the blocked-frame count and the running flag, but nothing about facing. So a chase step probably never updates facing, and he keeps whatever heading he last had.

I want facing to come from the displacement that was actually applied, not from the direction to the target. In the "below the shed" case the target lies up and to the left, but he only slides in −x. Facing the target there would make him sidle along the wall. Using the real step keeps the body aligned with the motion. The step is zero when he is boxed in. An atan2 of a zero vector would return 0 and snap him around, so in that case I leave facing untouched.

The angle has to match the convention facing already uses and stay in the same range. A +y step should come out as about π (3.1415927), and a −x step as about 3π/2 (4.712389). A raw atan2 would probably give −π/2 for the −x step, so it needs wrapping. In the test, each case first resets facing to 1.0 with `SetFacing`. That lets the corner case prove that facing stays at 1.0 when he does not move, while the moving cases check the new heading within 1e-4.